A model file that starts with a huge run of blank lines or other whitespace before its first value uses far more memory than its size: about 1 GB of leading blank lines takes about 2 GB while parsing. Input like that should read in steady memory. A parse error in such a file must still be reported exactly as it is today, with the same line, column and "last read" text in the message, so users can find the fault in the file. A very deep nesting of objects and arrays should also grow the walker's frame stack gradually.

Today `walk` checks for empty input, builds a `Walker`, wraps the `BlockBuffer` in an `istream` and hands it to `json::sax_parse`. Every byte goes through the parser, including whitespace before the first value. The parser keeps every byte of that whitespace in its token buffer, so a file that opens with a gigabyte of blank lines costs about twice that in memory. My fix is to take the leading whitespace off the buffer myself before the parser starts. I do this with a small `LeadingSpace` helper that calls `sgetc`/`snextc` on the streambuf and stops at the first character that is not space, tab, newline or carriage return.

Skipping the whitespace changes what the parser reports. Its messages take the form "parse error at line N, column M: ...; last read: '...'", and both parts would now describe the shortened text. So the helper records what it took. It keeps the number of newlines, the number of characters after the last newline, and the whitespace itself as runs of one repeated character. Run-length storage keeps even a gigabyte of blank lines small. The runs are capped at 1<<16 entries. If a new run would exceed the cap, skipping stops and the parser reads the rest as it does now. Memory stays bounded without losing the text needed to rebuild the message.

To repair the message, I add the newlines taken to the line number. The column changes only when the error is on the parser's line 1, because only that line shares a line with the skipped prefix. The "last read" text is the harder part. The parser clears its record of what it read when a string, number or literal begins. If that text starts with `"`, `-`, a digit, `t`, `f` or `n`, it is already correct and I leave it. Otherwise the parser would have been reading from the start of the file, so I insert the skipped whitespace at that point. I write tab, newline and carriage return the way the parser does (<U+0009>, <U+000A>, <U+000D>) and a space as a plain space. If a part of the message does not match the expected shape, I leave that part untouched. Errors outside 101–199, such as number overflow, keep `e.what()` as it is. The `Walker` takes a const reference to the helper and calls `restore` only when it builds the parse_error contract message.

I also want to change `stack_`. It doubles with `resize` when `depth_` reaches its size. That reserves far more than deep nesting needs, and a `vector` moves its frames whenever it reallocates. `push` takes `Frame&` into the stack, and other code may hold such references across a push, which is probably fragile. A `std::deque` with `emplace_back` grows one frame at a time and never moves existing elements, so a deep document costs memory in step with its depth. Indexing by `depth_` works unchanged. That needs `<deque>`.

The empty-input check stays ahead of the skip, so its behaviour does not change. A file that is only whitespace now reaches the parser empty. I need to confirm that its end-of-input message still reads sensibly after `restore`, since that path also goes through the line/column rewrite.

The test should feed "\n\t\n {@" and expect "parse error at line 3, column 3" with last read '<U+000A><U+0009><U+000A> {@'. That one input checks the line offset, the column shift on line 1, the rebuilt last-read text, and the escapes for tab and newline. It reports at top level, where the existing parse-error case reports at counts.n_nodes.